The live OCV marker code keeps its own copy of the chemistry OCV shapes and its own pack-window mapping, and these match the chemistry model used for the chart. Two copies can drift apart quietly. The live marker should take its curve and pack window from the chemistry model. Its current values, including the simpler LTO curve, should stay the same.

Right now LiveOcvNormalised, which is declared in this header, repeats the per-chemistry formulas that OcvNormalized in the chemistry model also holds: the LFP/LFP-BL piecewise curve, NCA/NCMA with a sine term, LTO, and the layered-oxide default. LiveOcvVoltage then maps the result onto 0.8 Vn .. 1.02 Vn by itself, the same way PackOcvV does. There is one real difference. The live LTO curve is only the plateau slope, 0.87 + 0.02 s, while OcvNormalized also adds flat steps below 5 % and at 95 % and above. Because of that I can't just call OcvNormalized. I'll split the model into a slope function that takes an upper-case hint and a pre-clamped s, plus a pack-window mapper. OcvNormalized wraps the slope function with the LTO steps, and PackOcvV uses the mapper.

LiveOcvVoltage still upper-cases the hint, clamps soc and falls back to 400 V. So I can remove the live helper and its declaration, and point the comment to sim/UChemModel.h. I should check whether anything else calls LiveOcvNormalised. Tests should pin LiveOcvVoltage against the old values for each chemistry. They should check LTO at s = 0.02 and 0.97 to confirm it keeps the slope. They should also confirm that PackOcvV still has its LTO steps.